The substantive Excel export only offers Gastos, Rendimentos, Inventários and the other existing classes. Tangible fixed assets, intangible assets, investment properties and financial investments have no substantive workbook. Auditors need these balance-sheet areas exported like the others so their testing work is covered.

Right now `TODOS()` builds a static vector of `ClasseSubstantiva` entries through `classe<T>("label")`. It registers Gastos, Rendimentos, Inventários and other classes, and each has a header under app/excel_writer/substantive. The investment and fixed-asset areas have no entry, so nothing that iterates this list ever generates them. The writer types for them probably live in two headers. One is for fixed assets, intangibles and investment properties, which share a structure. The other is for financial investments. I need to include both headers and register `AtivosFixosTangiveis` as "AFT", `AtivosIntangiveis` as "AI", `PropriedadesInvestimento` as "PI" and `InvestimentosFinanceiros` as "Inv. Fin.".

I put them at the front of the list so the balance-sheet classes come before the income-statement ones. That order probably decides the sheet or menu order, which I still need to check. The short labels should stay unique and fit wherever they are shown, possibly as sheet names. A test should check that `TODOS()` contains the four new labels exactly once, in that order, ahead of "Gastos", and that each new one produces output.